In the HTTP/1 branch of the log readers case, the comment on why backlog readers are skipped when "changing" is set only recalls a run that was seen to hang. It should state the actual reason, so later readers know why the cap exists and don't remove it.

With "changing" set, the HTTP/1 path makes only min(readers, kMaxOpenConnections) StalledHttp1Reader connections. Without it, it makes all of them, and the ones past kMaxOpenConnections sit in the server's backlog with no reply to hold. The comment justifies the cap by pointing to a run whose backlog filled while the served readers held their replies and which hung as it ended. That is a symptom, not a cause, and it invites someone to "fix the hang" and drop the cap. The underlying point is that a backlogged reader gets no reply before the next change, so nothing of its would ever arrive for the case to wait on.

I will reword the comment to say that directly and keep the first sentence about the backlog. The expression computing made stays as it is, so behaviour does not change and no new test is needed. The existing changing and non-changing runs already cover both branches.